Formatting a double as number text goes wrong at the very ends of the range. Rounded to the nearest 15 digits, the largest doubles give 1.79769313486232E308, which is beyond any double, so the text cannot be read back. The largest values, positive and negative, should give text that stays in range, and the smallest subnormal should format correctly, so saved numbers survive a round trip.

The number text writer appears to keep 15 significant digits, drop trailing zeros and write the exponent as E20 or E-324 with no plus sign; the existing rows such as "one third" and "large exponent" fix that style. With round-to-nearest, std::numeric_limits<double>::max() becomes 1.79769313486232E308. That text is above the largest double, so a reader probably overflows or rejects it. This matters because moments in the grid file can now be any finite number. I could write 17 digits to make every value round-trip, but that would change the text of ordinary values like 1/3 and break the 15-digit format. So I keep 15 digits and, only when the nearest rounding lands outside the range, round toward zero instead. That gives 1.79769313486231E308.

The negative end has to mirror this with -1.79769313486231E308. At the other extreme, denorm_min gives 4.94065645841247E-324 under normal rounding. That text is not exact, but it still reads back as the smallest subnormal, so nothing special is needed there. I will still pin it in a test so the small end does not lose digits or turn into zero. The new test rows fix these three exact strings, and everything else should format as before. Whatever parses this text should probably be checked to confirm it reads 1.79769313486231E308 back as a finite value.